The title bands in our windows, such as the Video Converter's "Video Converter" heading and the Scenario editor's title strip, always use the design colours. The application colour and font colour chosen in the options are never applied to them. The links in the destination/Scenario group also keep the default link colour. Users who pick their own colours see windows that ignore them. Title bands and links should follow the chosen colours, including after the options change and the window is shown again. The title must stay readable even when the two chosen colours are too close in lightness.

Today the window helpers can build a title label with `makeTitleLabel`, which scales the font and returns the label. They have nothing for colouring the band behind it from the options. `AppOptions` holds `appColor` and `fontColor` as OLE colour integers, and there is already `oleColorToQColor` in OleColor.h. So the missing pieces are small helpers: convert an option value to a `QColor`, fill a widget's background from a colour or a picture, and set the title's text colour.

The colours have to follow the options. If the band is only coloured at build time, a window built once and reopened after the user changes the options would show the old colours. I could have every window re-read the options in its show handler. Instead I'll attach a small QObject child to the band that installs an event filter, re-applies the colours on `QEvent::Show`, and also applies them once when it is created. Calling `colorTitleBandFromOptions` twice on the same band must not stack filters. So I give the child a fixed object name, look it up with `findChild` restricted to direct children, and if it is found I just re-apply. The band is the colorer's parent, so the band pointer lives at least as long as the colorer. The title may be a separate widget that can be destroyed first, so I hold it in a `QPointer`. In the Converter the band and the title are the same label, and that case has to work too.

Readability: if the user picks a font colour close to the app colour, the title disappears. I'll compute perceived lightness with the usual 299/587/114 weights. If text and back differ by less than 64 (a quarter of the scale), I fall back to white on dark backgrounds (lightness under 128) and black otherwise. When the back colour is invalid, the comparison uses the title's own palette Window colour. An invalid text colour leaves the title palette untouched, and an invalid back colour leaves the band alone, since `setBackgroundColor` returns early.

Links are trickier. A QLabel with rich text fixes the anchor colour when it parses the text, so changing `QPalette::Link` alone does not recolour existing links. I'll rewrite each `<a ` opening to carry an inline `style="color:#rrggbb"`. The regex must also match an anchor that already carries such a style, so repeated calls replace the colour instead of adding another one. The palette's Link and LinkVisited get the colour too, for consistency. `DestinationScenarioGroup` needs to keep a list of its links, including ones added later through `addScenarioLink`, so the Converter's `load()` can recolour them all with the app colour. The combo colouring there is a related group change. I'll also add `loadSkinPicture`, which reads an image from the app's View folder, for skinned backgrounds.

Callers to update: the Converter window colours its title label after adding margins, and the Scenario editor colours its title strip after `applyProfileBackColor`. Other windows with title bands probably want the same call later; that still needs a look.

Tests should pin down several things. `readableTextColor` returns the text colour unchanged when the difference is exactly 64 or more, white on a dark close pair, and black on a light one. Calling `colorTitleBandFromOptions` twice leaves a single colorer child. Showing a hidden band after changing the options picks up the new colours. Calling `setLinkColor` twice leaves exactly one style attribute per anchor, using the latest colour.